Two problems come up when reading items from a damaged or encoded store. First, every decoded block whose bytes 2–3 happen to read EC BC or EC 7C is treated as a heap already in the clear and is left undecoded. Plain attachment or body data that encodes to those bytes by chance therefore comes out scrambled. Only blocks read as heaps should get that allowance. Second, when a data tree (XBLOCK/XXBLOCK) or a multi-block heap loses a child block, the item is silently shortened. It should be reported as cut, the same way a repeated leaf already is.

Right now `decodeBytes` does the heap check itself. If the cipher is on and the first four bytes look like a heap-on-node signature (0xEC at byte 2, then 0xBC or 0x7C), it returns without decoding. `decode` and `readBlock` both go through it, so the check applies to every leaf of a data tree, to subnode data, and to plain data blocks, not just heaps. Encoded bytes are close to random, so some ordinary data block will eventually start that way and be handed back still encoded. The check has a real purpose, because some stores leave heaps in the clear, but it belongs only where the caller knows it is reading a heap.

I will make `decodeBytes` unconditional and keep the signature test in a separate heap-only entry point, `decodeHeap`. That seemed better than a flag on `decode`, since a flag would leave every caller one boolean away from the old bug. Two callers read heaps. The heap loader's per-block and single-block paths move to `decodeHeap`. The property-row reader currently calls `readBlock` with decode set to true; it will read the block undecoded and then call `decodeHeap` on the buffer. This also removes the now-redundant cipher test in `decode`, because `decodeBytes` already returns early when the method is 0 or the count is not positive.

For the cut reporting, the budget's `markCut` is already called when a leaf repeats. I will move that into a small `markCut` helper and add `checkTreeRead`. An XBLOCK or XXBLOCK header stores its total byte count as a u32 at offset 4. If the tree is at least 8 bytes and the bytes actually read come to less than that count, the item is marked cut. `readBlock` checks after filling, using the filled count, and also on the early return when no leaves were collected, passing 0. `readSubnodeData` needs a separate running count of the raw leaf sizes read. Its `filled` is rounded down to whole rows, so padding would look like missing data. The heap loader sums the sizes of the heap blocks it read and checks those against the same header.

The heap loader's header is probably not a data tree, so the offset-4 field may mean something else there. I need to check that the multi-block heap header really carries a total at that position before relying on it. In `readSubnodeData` I want the tree shape validated before collecting leaves: if rowSize is not positive, or the block is neither a level 1 nor a level 2 data tree, return 0 without touching the budget. Otherwise an arbitrary internal block's bytes 4–7 could trigger a false cut.

One edge case is a buffer shorter than 4 bytes in `decodeHeap`, which must simply decode. Another is the empty tree with total 0: `checkTreeRead(tree, 0)` marks a cut only if the header claims more than zero bytes. A tree that legitimately holds nothing stays uncut. The header comments in the reader's declaration need rewording to match: decode no longer skips heap-like data, and readBlock and readSubnodeData now note that a missing child cuts the item.

The tests should keep the existing heap-in-the-clear cases, now read as heaps, and add rows where encoded data begins like a heap and is not read as one, expecting clear output under both the permute and cyclic methods. The cut behaviour also deserves a test: a data tree with one leaf missing should set the budget's cut flag, and a complete tree should not.